UTF8String::Split still fills a std::vector, and the split helpers and PolygonF's vertex list do the same. The rest of the framework now keeps lists in its own GFVector container. Callers therefore have to convert between the two. Split, and its test, should work with GFVector. The splitting itself must not change: empty pieces are kept or dropped as asked, and a trailing separator yields no final piece.

Split takes a std::vector<UTF8String>& and appends to it with push_back. It handles an empty separator by pushing the whole string if it is non-empty. It scans byte-wise for the separator and pushes a piece when found > start or keepEmpty. It pushes the tail only when start < m_Bytes.size(), so nothing follows a trailing separator. I'm changing the parameter type to GFVector<UTF8String>& in the header, which then needs GFVector.h, and switching the calls to PushBack. The loop logic stays as it is, so behaviour does not move. The same conversion probably has to happen in SplitString's signature, its test, and PolygonF's m_Vertices. Since all callers move together, I'm not keeping a std::vector overload.

This test needs the mechanical update. pieces becomes a Qmv2::GFVector<UTF8String>, and clear() becomes Clear(). size() checks become GetCount(), which returns int, so the expected counts drop the u suffix (2, 3, 2, 1). Indexing with operator[] still works. The test should keep pinning down four things: "a,,b" gives two pieces without keepEmpty and three with it, the middle one empty. The multibyte "é::x::" case gives two pieces, the first of length 1. An empty separator returns the whole string as one piece.